The check that decides whether an image tag's src may name a local file uses its own case-insensitive prefix test. That test is not a true case-insensitive comparison: it forces bit 0x20 on every text byte. Letters fold correctly, but a non-letter byte can match a prefix character it is not equal to. For example, a 0x1A byte passes as ':', so "data" followed by 0x1A counts as a data: URL. Prefix matching for "src", "data:", "http:" and "https:" should accept letter-case differences only, consistent with how the rest of the HTML code compares names.

Today MayNameFile scans a tag for "src", skips to the value, and treats anything that does not start with "data:", "http:" or "https:" as possibly naming a file. The prefix test behind this, StartsWithNoCase, compares each prefix character with the text character OR'd with 0x20. Since the prefixes are lowercase, letters in either case fold correctly. Non-letters are not protected, though. A text byte whose value differs from a prefix character only in bit 0x20 also matches, and the plain OR cannot tell those apart. ':' is 0x3A, so a 0x1A byte would pass. A value like "data" followed by that byte would then be taken as a data URL, and MayNameFile would return false for a tag that may really name a file.

Instead of patching the lambda, I want this file to use the name comparison the HTML code already relies on. I'll add a small StartsWithIgnoringCase that takes text.substr(0, prefix.size()) and hands it to NamesEqual, and include html/Node.h for that. Because substr clamps, a shorter text yields a shorter slice. The explicit length check goes away, so I need to confirm that NamesEqual returns false when lengths differ and folds only ASCII letters. The mail-side picture code is dropping its own copy in favour of the db helper of the same name. Here a file-local helper over NamesEqual keeps this layer self-contained.

Tests should cover "SRC=" and "Src =" with mixed-case "DATA:" and "HTTPS:" values, which must still count as not naming a file. A value that only resembles "data:" through a control byte must now count as possibly naming one. Values shorter than a prefix, such as "dat" or an empty value at the end of the tag, must not match.